The report host tests currently also cover the report setting editor. That test opens the template editor on the loaded template, edits the text, checks the live preview and the page-count status, saves, reprints, and checks that a broken template is reported in the editor and not printed. Because it sits here, this file depends on the editor's header and mixes two concerns. The host tests should cover only printing, the grid, and window switching. The editor's behaviour should be tested with the editor, so each suite is easy to find and has only the dependencies it needs.

The host test file builds on a fixture that seeds rows, writes templates, opens the main window's queries and collects print previews. The last test in it, SettingReportEditsTheLoadedTemplateWithAPreviewAndSavesIt, goes beyond the host. It constructs a TReportSetting on LoadedTemplatePath(), finds its edtemplate, lblstatus and btsimpan children, and checks editor internals: document() being present or empty, texts(0) values, the "1 halaman" status, and the "field \"X\" tidak ada" message for an unknown field. That is the only reason the file includes office/ReportSetting.h.

The test suite is being reorganized more widely. Login tests are moving onto a shared login fixture. The grid tests are moving onto a districts dataset fixture, and the lookup combo test is leaving the grid file. The status-change window is now opened through the menu with rights granted instead of being constructed directly. Following the same idea, I am taking the editor scenario out of the host file rather than leaving it here. The editor scenario does need the host's setup: a printed template, a loaded path, and the ZQvreport2 query opened with the terbilang column. So its new home probably needs a fixture that can reproduce that state, and I still need to check what that fixture should be. I will not split the test into a host half and an editor half here, because the save-then-reprint check links the two and would lose its meaning if split.

In this file, the work is to delete that test and the now-unused include, and nothing else. The neighbouring test about leaving the grid and returning to the data card window stays as it is. The closing brace of the anonymous namespace must still follow it correctly. I should also check whether other includes, such as QPlainTextEdit or QLabel, were used only by the removed test. I will leave them unless the build or a look at the remaining tests shows they are unused.

Whatever test takes this scenario over should still pin down the same points. The editor opens on the exact template path that printing loaded. Editing the text and refreshing updates both the document and the page-count status. Saving makes the next PrintTemplate call render the edited text. A template that references a missing dataset field leaves document() empty and shows the missing-field message, and is not printed.